Whenever the total, card or cheque payment amount is typed on the receipt entry form, it needs the same check and the same result. Text that is not a number, or a number of zero or less, must be refused with a message. A valid amount must be written back in the regional number format, so that every box behaves the same way.

The shared entry helpers for this form can already read a box (TextOf), write one (SetTextOf, whose Change handling runs only when the text really changes) and move the focus. Nothing there checks a payment amount, so each of the three boxes probably has its own copy of the check, and those copies may have drifted apart. I will add one helper, declared in this header, that takes the box and returns a std::optional<double>. A bool with an out-parameter would also work, but optional lets a caller get the value and the pass/fail result in one step.

The helper tests the text with text::IsNumeric. If that fails, it shows "Invalid entry for Total Payment." as an exclamation box. If the value is <= 0, it shows "Total Payment must not be Zero or less than Zero." In both cases it returns nullopt. Otherwise it writes text::FormatNumber(value) back into the box and returns the value. The same messages appear for the card and cheque boxes too.

The write-back can fire the box's Change handling, so the callers still need a look.

The source file needs the Format and MsgBox includes, and the header needs <optional>.

Tests should cover:
- non-numeric text
- zero
- a negative number
- a positive number, checking the formatted write-back and the returned value